Drawing routines ignore a bitmap's clip region. LICE_FillRect and LICE_ClearChannels, like the gradient, blit, bezier and line routines, write anywhere inside the full bitmap. When a caller restricts drawing to part of a bitmap, pixels outside that area still get changed. Every primitive should honour the bitmap's drawable area, so callers can limit drawing to a sub-rectangle and trust that nothing outside it is touched.

At present LICE_FillRect clamps its rectangle to [0, getWidth()) by [0, getHeight()). LICE_ClearChannels loops over every row and column. Neither asks the bitmap which area is meant to be drawn. The bitmap exposes drawBox(), a LICE_Box with left, top, right and bottom. I will take that box and use its edges as the clamp bounds in place of 0 and the width and height. The long long arithmetic in FillRect stays as it is, so x + w still cannot overflow. If the box does not overlap the rectangle, x0 >= x1 or y0 >= y1, and the existing early return handles it. In ClearChannels, an empty box makes the outer or the inner loop run zero times. The row pointer is still computed from getBits() and getRowSpan() at absolute j, and indexed at absolute i, so box coordinates must be bitmap-absolute. That probably holds, but drawBox's definition needs a look.

The same swap has to happen in the gradient, blit, raster, bezier and line code so that clipping is consistent. Tests should set a clip smaller than the bitmap, fill or clear across its border, and check that pixels just outside each edge are unchanged while pixels inside are written. A fully disjoint clip should change nothing.